Overlapping MDI child windows have no stacking order today. Activating or cascading a child does not bring it to the front, so a click in an overlap can go to the wrong child and the wrong one paints on top. The active child should sit above its siblings, take clicks in the overlap and paint over the others. Tests need a way to click a point of a parent window and have it reach whatever child the toolkit finds there.

The simulated input header lets a test press, release, double-click, move and wheel at a point that is already in a given window's coordinates. A test of overlapping MDI children needs something different: a press at a client point of the client window that lands wherever the toolkit would put it, so the test shows that stacking decides who gets the click. I am adding MousePressOver(hwnd, point, button). It finds the peer, asks childAt for the topmost child widget at the local point, falls back to the peer itself when nothing is there, maps the point into the target and delivers the press right away. It takes no keys, because the test only needs a plain press.

The rest follows. The Win32 layer gets SetWindowPos, BringWindowToTop and GetWindow, and each window keeps a bottom-to-top stack that the peers follow. TMDIClient brings the child to the top in ActivateChild and after each Place in CascadeChildren. The tests check TopDown order, the shown pixels in the overlap, and that a press over the overlap counts as a press on the active child only.